Glyph extraction writes its 16×16 inputs into a neural-network pattern object. That ties the image layer and its callers, such as the trainer's glyph views and the tests, to the network's pattern class. It also forces an awkward size check before the inputs are cleared. Extraction should fill a plain fixed-size input vector, clearing it fully each time, so that callers do not depend on the network code.

Right now ExtractGlyphPattern takes a TPattern. Before clearing, it checks whether InputCount() is below kGridSize * kGridSize. If it is, it calls SetInput at InputCount(), so that the pattern's own setter refuses the undersized pattern. Then it calls ClearInputs() and sets ink cells to 1.0 in row-major order, gy * kGridSize + gx. That size guard exists only because TPattern's size is decided at run time. If the caller passes a fixed array of grid size, the size is guaranteed by the type and the guard goes away. The reset becomes a fill with 0.0 and the ink write becomes an indexed store. The include of neural/pattern.h can then be dropped.

Callers must follow. The glyph maker in the training tool and the extraction and training-data tests build TPattern(256, 15) today and read values back with GetInput. They will need to switch to the new vector type. Any code that still feeds the network through a pattern probably has to copy the inputs across itself, and that still needs checking. A test should pin down that every cell is overwritten: seed the vector with stale 0.5, 1.0 and -1.0, then check each cell is exactly 0 or 1 and that the ink count equals the returned count.